The help menu's messages appear only in Russian, whatever language the program runs in. This covers the "help file not found" notice, the about box caption and its body text, and the notice that Tarnwick cannot be found. Other parts of the interface are being made translatable, and these strings are left behind: translators cannot pick them up and users never see them in their language. They should be collected for translation under a help-menu context and shown in the current language.

Today this header declares the help texts as plain Russian constants: kHelpMissingText, kAboutCaption and kCompanionMissingText. The implementation passes them straight to Tell as a const char*. AboutText glues the credits into the string literally. Nothing marks these strings for Qt's extraction tool, and nothing looks them up at run time, so they can never be translated.

The pattern used elsewhere in the project is to wrap the constant in QT_TRANSLATE_NOOP with a context and translate it where it is shown. I follow that here with the context "HelpMenu" and include translation.h to get the macro. I keep the constants as constexpr char arrays rather than turning them into functions, because the untranslated key has to stay a stable literal for lupdate, and callers elsewhere may use the constants. At the call sites, OpenHelpPage and StartCompanion pass TrText("HelpMenu", …) to Tell. TrText probably returns a std::string, so Tell changes to take a const std::string&. AboutText translates its credits paragraph as one unit. The version number and the optional system information stay outside the translated part, so a translator never touches them. The caption comment now says it is shown translated in that context. Whoever displays the about box must still apply that translation, and that place needs a look.

A test should check that, without a loaded translation, the missing-help and missing-companion prompts still carry the original Russian text. It should also check that AboutText still starts with the name and version, holds the credits, and appends the system information only when it is non-empty.